The benchmark setup that opens a folder as a new post can crash or corrupt memory after it finishes. The source directory keeps calling its watch-progress callback after the setup has returned. The callback should stay harmless for as long as it can fire, so benchmark runs are reliable.

In the World setup, a local `bool finished` is captured by reference in the callback passed to `setUIDirectoryWatchProgressCallback`. The code then waits for all images to load and for `finished` to be set. The directory goes on watching the folder after that, though, and it can still call the callback. Once the constructor's scope ends, the lambda writes through a dangling reference to a stack variable that no longer exists. The fix has two parts. First, the flag moves into a `std::make_shared<bool>`, which the lambda captures by value, so the flag lives as long as any copy of the callback.

Second, once `*finished` is observed I set the callback back to an empty one. That stops the UI callback firing for nothing during the benchmark itself. Keeping the shared_ptr still matters: it covers a callback that is already running or queued when the reset happens. The wait conditions stay the same apart from dereferencing. A useful check is to run the benchmark under a sanitizer and confirm there is no stack-use-after-scope once setup finishes.